The web page takes its real address from a lookup request, which often runs over plain http, and loads whatever text comes back. It also saves that text and reuses it on every later launch. An answer that is not an http or https address, such as a file or data address, gets loaded and kept, so the page could open local files or run content supplied by the answer itself. Only http and https addresses should be loaded or stored. Anything else should count as a failed lookup: show the usual failure message and load nothing.

Right now the real address flows in from three places, and none of them looks at its scheme. `storedRealAddress` accepts any non-empty string saved under `realURLKey`. `requestGetWebViewRealURLString` takes the body text, hands it to `setKxWebViewRealURL`, writes it to the user defaults and starts loading it. `getRealURLString` only checks that the text is not empty before setting it on the page. So a `file:` or `data:` answer is treated just like a web address, and because it is persisted, it comes back on every launch.

I'll add one small predicate that accepts text only if it starts with `http://` or `https://`, compared case-insensitively. It also has to be strictly longer than the scheme, so a bare `http://` is rejected. Checking the prefix is enough for this purpose. I don't want a full URL parser here: the host allow-list for the bridge handler does its own parsing, and that job is a different one. `bodyText` does not trim the body, so an answer with leading white space will now be refused. A trailing line break still passes the prefix test, and whether the page copes with it is unchanged by this work.

All three entry points use the predicate. For a stored value, a bad scheme is treated like a missing one and yields `nullopt`, which also covers values saved before this fix. In `getRealURLString`, the emptiness test becomes the web-address test, since an empty string fails it anyway. In `requestGetWebViewRealURLString`, I keep the existing empty-body path: empty text still goes to `kxWebViewStartLoadRealURLWith`, as it does today. Non-empty text that fails the test is logged, reported with the same "获取失败,请点击刷新重试" overlay used for HTTP errors, and neither stored nor loaded. Because that overlay is now needed in two places, I'll pull it into a shared helper, and the error callback will use the helper too.

Tests should cover the following. `HTTPS://host` and `http://host` are accepted. `http://`, `file:///x`, `data:text/html,…`, `javascript:…` and text with a leading space are rejected. A stored `file:` value comes back as no stored address. A lookup returning a `data:` body shows the failure overlay and leaves the user defaults and the page's real address untouched. An empty lookup body behaves exactly as it did before.